Some results on the calculation sheets round the wrong way. A tester types masses or temperatures that give an exact tie when the lab works them out by hand, such as a mean water absorption of 0.55 %. The lab rounds that tie up. The program works in binary floating point, where subtracting near-equal masses leaves the value just below the tie, so it rounds down instead. The sheet, the value handed back to the result dialog and the judgement against the requirement must all follow the hand calculation. Otherwise a sample can be reported as meeting a limit that it fails.

The sheets compute values from typed inputs in double arithmetic and then round them for display and hand-back. Near-equal masses such as 1002.63 and 1000.00 are subtracted and then scaled. The tiny binary error ends up in about the fifteenth significant digit. The formatting helpers look at that decimal value, so a value the lab calls 0.55 comes out as 0.5499999… and rounds half away from zero to 0.5. The same happens with a ring-and-ball rise of 4.75, where doubling gives 9.5 by hand but just under 9.5 in binary. It also happens with a loss of 0.65 % from weigh-ins of 1000.0 g.

The fix probably belongs in the shared rounding rather than in each sheet. If the decimal value is taken to twelve significant digits before it is rounded, the subtraction error disappears. The value is then rounded once, half up, as by hand. Typed values carry nowhere near twelve digits, so this loses nothing real. A value typed with eleven decimals, like 2.64999999995, must still round down, which is the boundary the formatter tests should hold. Patching each formula with a small epsilon would be the obvious alternative. It would scatter fixes everywhere and still miss values that have been scaled. Two sheets, the filler solubility and the water sensitivity, subtract masses typed with three or four decimals. Taking those differences at their own decimal count keeps a result near zero clean as well. Some sheets format directly with FormatDouble, and they should go through SetzeWert so that they get the same rounding.

There is an edge case at zero. Once a tiny negative residue rounds to nothing, the formatter should print "0.0" rather than "-0.0". A real tie such as -0.05 must still become -0.1. The exponent format needs the same treatment, so a negative tie held just below its decimal value still rounds away from zero.

This file needs a sheet-level test that drives real dialogs the way a tester would. For the pycnometer sheet of test 6, I type four cells with M4 1000.00 and the listed M1 masses. The sheet's "wa2" cell must read 0.8, since 0.792 rounds up. The hand-back must be 0.6. The category WA24 1 must come out as not met, because 0.6 exceeds the 0,5 limit. The result text must contain 0.6. For this the material needs a WASSERAUFNAHME requirement, and the dialog needs the regulation list.

For the weigh-in sheet of test 37, three cells of 1000.0 g and the given residues have a mean of exactly 0.65. Both "mw3" and the result must show 0.7. For ring and ball, test 77, the trials 47.6/52.6 and 57.3/52.4 give a rise of 4.75. Rounded to the nearest half degree, the "erhoehung" cell and Wert(1) must both read 5.0.

Each case checks the on-sheet field and the returned value, so the rounding is shown to happen once and consistently. I put the test in its own namespace block at the end of the file, next to the existing Rechenblaetter tests. It relies on the helpers Tippe, Feld and Knopf and on Ergebnisdialog, which the file already uses. The paired impact and two-class dialog tests elsewhere cover means of typed strengths in the same way.